The command-line tool is slow on small mission files. Creating a new mission, printing info on one or more files and resaving a file each take far longer than the few bytes involved should need. Most of the time goes into setting up an empty, roughly half-megabyte mission document before any real work starts, and resaving also discards the file it just read and builds the new one in fresh memory. These commands should start and finish quickly, and their output must stay exactly as it is today, including for several files in one run and for files the loader refuses.

Today every command allocates its own document: `CommandNew`, `CommandResave` and the multi-file `CommandInfo` each call `std::make_unique<qmr::MissionDocument>()`. That value-initializes the whole object at run time, so every 4 KB page of about half a megabyte is written and faults in before the first file byte is read. On a small mission that clearing is most of the cost. `Load` also reads the file into a local `qmr::Bytes` and drops it, and `Save` has `BuildMissionFile` grow its output in a new allocation.

My plan is to put the document in static storage with a constant initializer, so the compiler lays it out in the program image. Its zero pages are then mapped from the file, and only pages a mission actually writes get copied. For that the initializer has to be a compile-time constant. The default description is probably 1024 spaces in a `std::string`, which cannot survive constant evaluation. So I spell out the initializer and give `description` an empty value. A load or `MakeNewMission` for XvT fills it anyway. clang before 15 cannot evaluate library strings at compile time, so there I drop `constinit` and the document is built on first use. I keep it behind a function-local static in `ToolDocument()`.

I considered keeping `make_unique` but skipping the value-initialization. That would leave indeterminate bytes in slots that saving or comparison might still touch. A static, fully initialized document keeps every byte defined and costs nothing up front.

Reusing one document across several files only works because the loader writes just what the file holds. Records beyond the counts, event rows after the end event, briefings the game lacks and the other game's half keep their old contents, and nothing reads or saves them. The header now documents this, and on refusal the document and state are left as they were, but for state.errorCode. So `info` on several files can share the document. A file refused in the middle leaves the previous mission's leftovers, but the next load overwrites everything that matters. `CommandInfo(path)` no longer takes a scratch document and uses `ToolDocument()` directly. `SessionState` stays per-command and fresh each time.

For resave, I add a `Load` overload that hands back the file's bytes. The old signature stays as a wrapper for the callers that don't need them. `Save` gains a `qmr::Bytes buffer` parameter, defaulting to empty, and passes it to a new `BuildMissionFile(doc, state, Bytes buffer)` overload. That overload drops the bytes but reuses their storage, so the new file is built in memory that is already there. This depends on the builder clearing the buffer before writing, which the header promises. I still need to check that `WriteFileAtomically` is unaffected and that `built.bytes` really comes from the moved buffer.

Tests should pin down the properties this reuse relies on. One is that every refusal leaves every byte of a populated document unchanged, comparing each part whole, including blank slots and what lies past the counts. The other tests belong with the change but are still to be written. Loading file B after file A must give the same `info` output and the same resaved bytes as loading B into a fresh document. A resave built in the reused buffer must be byte-identical to one built in an empty buffer. A new XvT mission must still end up with its proper description even though the static document starts with an empty one.